Several small annoyances in the main window need fixing together. The confirmation asked when closing several modified pictures shows English buttons and asks once per picture, when one answer should settle all of them. Opening several files, or a dropped folder, shows a separate progress run per file, and a folder is not unpacked into the picture files it holds. The recent-files menu shows bare file names, so two files called m13.fits in different folders look alike. Wanted: German, all-at-once answers, one progress bar for the batch, folders expanded to their pictures, and recent entries that tell same-named files apart.

Today the settings round-trip test reads the recent list with a plain ReadRecentFiles() call. The menu rebuild labels each entry with QFileInfo::fileName alone and numbers every entry with a mnemonic. OpenFiles loops over the paths calling OpenDocumentFile for each one, so each load probably drives its own begin/end on the progress sink. The close-all path probably asks once per document through a message box whose standard buttons keep Qt's English texts. This test file pins none of that behaviour yet, and I am adding coverage for the new behaviour here.

The recent list is getting a bound on its length, so ReadRecentFiles takes the maximum count. The existing round-trip case only needs the new argument. I pass 8, which is more than the two stored paths, so the comparison stays the same. For the labels I want a pure helper that turns a list of paths into display strings. A name used by only one entry stays bare. A name shared by several entries gets its folder appended after an em dash. Keeping it apart from the menu means I can test it without a window: "/a/m13.fits" and "/b/m13.fits" become "m13.fits — /a" and "m13.fits — /b", and "/a/x.fts" stays "x.fts". The menu then uses these labels and drops the mnemonic after the ninth entry, because there are no single-digit keys left.

For opening, I wrap the loop in one batch progress object labelled "Dateien öffnen" and step it per file. The recording sink in the test should then see exactly one Begin and one End. The last label should contain "Dateien öffnen (2/2)", and the final position should be above 100, which shows the bar counts across the whole batch instead of restarting at each file. Folder expansion belongs in a separate function that the drop handler calls before OpenFiles. Pointed at the examples directory, it must yield only the two picture files, guide_star.fit and m13.fits, and skip the source files next to them. So the test expects exactly two documents.

For the close-all question, I create three untitled modified pictures and intercept the first modal dialog. There the test collects every button text with the ampersands stripped and clicks NoToAll. It then checks three things: only one question was asked, all documents close, and the sorted button texts are exactly "Abbrechen", "Ja", "Ja, alle", "Nein", "Nein, alle". Sorting keeps the test independent of platform button order. The QAbstractButton include is needed for iterating the buttons.

Edge cases worth noting are paths whose folder is itself ambiguous, an empty list, and a folder that holds no pictures. That last case should probably leave OpenFiles with nothing to do rather than report an error. I still need to check how the Yes-to-all answer saves untitled documents.